The console reporter writes messages straight to stdout and stderr and ignores write failures. A full disk, a closed pipe or a broken terminal therefore goes unnoticed, and the command can still report success. Console output should go through the program's common output path, so that such failures are caught and can set the exit status.

Right now ConsoleReporter::MessageBox calls fwrite on stderr, adds a newline with fputc and flushes. ShowMessage calls fwrite on stdout and flushes, with no trailing newline, first ending a pending progress line with a separate newline when progressShown_ is set. None of these calls has its result checked. Elsewhere the CLI is moving to a shared writer in cli/ProgramOutput.h, and main now returns its code through ExitCodeAtEnd. So I want each reporter write to go through cli::WriteOutput, which probably records a failure so the final exit code can reflect it. I'll build each message as one string, the text plus newline for MessageBox and the optional leading newline for ShowMessage, so there is a single write per message instead of several unchecked pieces. I will still clear progressShown_ after the write.

The message filter for the clear, show and hide window markers stays as it is. A test should run the CLI with stdout on /dev/full and expect a failing exit code, not success.